The car table window, which Ctrl+T opens, the compare window and the ask-number prompt all exist as forms. In the Qt front end they have no registered layout, so those windows cannot be built there. They need a proper arrangement of their controls so that users can actually open and use them.

RegisterViews calls one registration function per form: main, errors, info, comments, about and a few others. Each one hands QtServices a layout for its form through RegisterView, and CreateFrame probably depends on that registration to build a WindowFrame. The car table, compare and ask-number forms have no entry yet. I follow the existing pattern: a forward declaration and a call inside RegisterViews for each, with every implementation in its own file. I do not fold them into some shared file.

The car table layout is the large one. It has a filter row with the error checkbox and a count, a grid that grows with a minimum size, and a button row for set-to, add, multiply and compare. The compare and ask-number layouts still need writing in the same style. A benchmark on a generated file of 32767 cars should pin down that the table opens with every row. It should also time sorting by a header click and committing a cell edit through to the document, and measure the memory the open table adds.